The test and fuzz code sits in two flat namespaces of its own, mirvotest and mirvofuzz. These don't match the library's mirvo namespace, and this test file still includes the old global header. I want the test helpers under mirvo::test and the fuzz helpers under mirvo::fuzz, so every piece of the project lives inside one root namespace. This test file should use those names and include the library's current main header. Nothing the tests check should change. The point is a consistent layout that makes it obvious which code is library, test or fuzz.

This hostile-input test file opens namespace mirvotest and reaches the fuzz seed helpers as mirvofuzz::SeedsFor, mirvofuzz::SmallCodebook, mirvofuzz::SmallTrainingSet and mirvofuzz::kFileSeparator. The fuzz targets and the seed writer are moving their helpers into mirvo::fuzz, and the test support file is moving to mirvo::test, so every mirvofuzz:: reference here would stop compiling. The include of "mirvo/global.h" also needs to become "mirvo/mirvo.h", the header the fuzz harness now includes as well.

I'm using nested namespaces rather than leaving aliases like namespace mirvofuzz = mirvo::fuzz. Aliases would keep two spellings alive, and the point is to have one. Inside mirvo::test I could write fuzz::SeedsFor unqualified, because name lookup finds mirvo::fuzz from the enclosing mirvo. I'm keeping the full mirvo::fuzz:: prefix anyway, so the call sites read the same as in the fuzz targets and a grep finds them all. One thing to check: code inside mirvo::test now sees everything in mirvo through enclosing-scope lookup, and the test support file already names things like mirvo::KernelLevel. An unqualified name here could now bind to a different declaration in mirvo, for example a helper that shares a name with something in the library. I need to confirm the file still compiles cleanly and that no helper is quietly resolving to the library version.

The parsing of the mixed corpus must stay exactly as it is. The first byte carries the options. The rest is split at the separator, and if no separator is found the entry is skipped. Bit 0 adds -O, and -Q is added only when bits 1–2 are below 3. Only qualifiers change in this logic. The closing brace comment should name mirvo::test so it matches the opening. The anonymous namespace inside stays as it is.

Other files have to follow. The fuzz targets drop their using mirvofuzz declarations and wrap their bodies in namespace mirvo::fuzz. The seed writer and the test support implementation change their qualifiers too. The headers that declare these helpers, probably fuzz_support.h, seed_files.h and the test support header, need the same namespace change, or nothing will link. No new behaviour needs a test. The existing CorporaUnderAMemoryLimit test should build and pass unchanged over the same seeds and corpus files, which shows the rename broke nothing. Building the fuzz targets as well confirms the extern "C" entry points still export unmangled names when they are defined inside the namespace.